Preparing a large network for calculation is slow. Every element re-reads its catalogue type from the reference book, and each read may be a page seek. A tree of thousands of elements uses only a few dozen types, so each type should be read once per calculation, without changing the results.

Right now DeviceType and PrepareTransformer call ctx.BookType for every element. That repositions the book table and copies the record into a fresh std::vector each time. The fuse, breaker, receiver, generator and capacitor bank code does the same. I want a per-context cache keyed on the table and the type code, so each record is read once while a calculation's context lives. I'll keep BookType as the uncached primitive and put the cache on top as CachedBookType. It returns Bytes, so DeviceType's return type becomes Bytes too.

Edge cases: a closed book or a code of 0 should give empty bytes without filling the cache. A missing type gives empty bytes once and stays cached. Cached bytes do not follow later edits to the book. After a cache hit the book table is probably not left positioned on the type, so I still need to check whether any caller relies on that position. Tests should confirm that prepared transformer and device values are unchanged, and that repeated types hit the book only once.